Some free functions in the project start with a capital letter, such as FormatSignificant, IntensityTableCsv, PadToWidth and ExtractNumber, while their neighbours use lower camel case. The inconsistency makes the helpers harder to find and to call correctly. All callers, including the intensity window and the tests, should use consistent lower camel case names.

In the intensity window, recalcStorm formats the A coefficient with FormatSignificant, and saveTableCsv builds the export text with IntensityTableCsv. Nearby helpers such as formatGeneral, intensityPlaceText and saveCsv already start lowercase. The odd ones out are inconsistent with the rest of the code. I am renaming FormatSignificant to formatSignificant, PadToWidth to padToWidth and ExtractNumber to extractNumber. I am giving the CSV function the clearer name intensityExportCsv instead of only changing its case, so it no longer reads like a type name. The ChoiceReason enumerator goes the other way, becoming ConditionHolds to match the enum's naming.

This is a pure rename with no change in behaviour. Every definition, declaration, call site and test has to move together, or the build breaks. The test message string that mentions FormatSignificant gets updated too. No new tests are needed. The existing CSV, significant-figure and pipe-grid comparisons already pin down the output once they compile against the new names. Other callers of PadToWidth and ExtractNumber elsewhere still need a look.